The CLI can now be built for hosts that have no SQLite, and so no index and no find command, or no PNG library, so no PNG pictures. The demo-folder tests do not handle such builds yet. They include the game index header unconditionally, and they run show and find as though both always work. On a reduced build they fail to compile, or they fail at run time over features that were deliberately left out. These tests should skip cleanly, and say why, when the build lacks what they exercise, and still run fully on a complete build.

The test ShowAndFindAnswerForTheFolderAndChangeNothing runs show with --pictures, which writes PNG files. It then runs find against a temporary index database. FindKeepsOneCacheDatabaseAndBuildsADamagedOneAgain drives find through the XDG cache folder and a damaged named database. Both assume a full build. The file also includes index/GameIndex.h with no condition. In a build without SQLite, that header, or what it pulls in, probably cannot compile or link. The CLI header now defines kFindCommand and kPngOutput from the TAMBRIX_FIND_COMMAND and TAMBRIX_PNG_OUTPUT macros, and it refuses to compile if either macro is missing.

A runtime skip alone is not enough. If the body still names index types, the test will not compile where the index is absent. So I start each affected test with a GTEST_SKIP driven by the constexpr flag, which gives a visible reason in the test output. Then I wrap the rest of the body in #if TAMBRIX_FIND_COMMAND, and I guard the GameIndex.h include the same way. I keep the skip outside the #if so a reduced build reports "skipped" instead of a silently empty pass. The skip messages come from shared strings in support/HostTest.h, test::kNoPngInBuild and test::kNoIndexInBuild, so every test file words this the same way. For the show test I append a note that show writes its pictures as PNG. That way a PNG-less build explains why a test named for show and find is skipped.

The show test needs both features, so it checks PNG first and then find. The cache-database test only needs find. I still guard the whole body by the find macro only. There is no reason to split the show half out on its own, since the test is about show and find answering together.

I include cli/CliCommon.h directly for the flags rather than relying on a transitive include. Other CLI test files need the same treatment for PNG-only tests, and render tests should pick .bmp when PNG is absent. On a full build these tests must behave exactly as before, with all their assertions intact. On a reduced build they must compile and report as skipped.